The real game runs silent. It wires up a clock, a random generator and pictures, but no sound player, so no sound effects play. The game should play its sounds through the system audio. Sound problems should be reported on stderr and should not stop the game.

RealGame's constructor builds a Services struct from the loop, the random generator, the pictures, the application folder and the data folder. Its last slot is left as nullptr, and that is probably where sounds go. The header's comment lists the real front end's parts, and sounds are missing from it. I'll give RealGame an owned sound::PulsePlayer member. It is declared before app_, so it is still alive while the app is torn down. I construct it before Services reaches the App and set services.sounds to it. The sound folder sits beside the picture folders, so I pass both the application folder and the data folder as places to search. Any trouble goes to a callback that writes "tankjagd: " plus the line to stderr. I would rather report than throw, because a machine with no PulseAudio should still be able to play.

The header needs the include and the updated comment. Separately, the test fixtures keep three copies of the same sqlite runSql helper. I'm moving it into a shared support header and renaming the local sql() calls to match. A test should check that a missing sound folder or an unreachable server only produces stderr lines, and that the game still starts.